Several oracle tests, including the pay-date schedule test, each hand-roll the same code: build a python3 command line, popen it, read the output and check the exit status. The billing tests already use a shared helper for this, but it lives under billing. Every oracle test should use one shared way of running its oracle script, so that a change to how oracles are run happens in one place.

Today AgreesWithDateutilOverATableOfSchedules writes a table with more than 10000 rows. It then builds "/usr/bin/python3 <ORVENDAL_SOURCE_DIR>/tests/tools/pay_date_oracle.py <table> 2>&1", reads the pipe a line at a time through a 512-byte buffer into a report, and checks that pclose returns 0 and that the report is empty. The eu_vat and tax_id tests repeat the same block almost word for word. The billing tests already call RunOracle, which returns an OracleResult with exit_code and report. That helper sits in billing::testing in a billing-local oracle.h, so the other modules cannot reasonably include it.

Rather than write a second helper, I will move oracle.h under support/ next to temp_folder.h and change its namespace to engine::testing, which matches where FunctionFixture lives. The two billing callers then need the new include path and namespace. The pay-date test calls RunOracle("pay_date_oracle.py", table) and keeps both expectations as they are: exit code 0, with the first 4000 characters of the report as the failure message, and an exactly empty report. The other tests keep their own checks too; eu_vat still compares only the first 4000 characters. Each test should still fail on any mismatch line or on a nonzero exit status.